When the loudspeaker beams at a wall and the microphones sit behind it (a desk room with a cardioid beam, e.g. `preset=desk,beam=1`), averaged pings can take the wall's reflection for the direct sound, because the reflection is louder. The wall's echo should then be missed or mis-ranged. The facing wall should still come out as the nearest obstruction, at its true range.

Today `anchorChannels` computes each channel's envelope over the lags from `from` to `to`, as the squared correlation plus its squared quadrature. It then takes the single strongest lag as that channel's direct peak. That assumption breaks with a directional source. A cardioid pointed at the wall sends more energy to the wall than straight back to microphones behind it. The strongest arrival is then the reflection, and anchoring there misplaces every later distance.

I'll keep the envelope computation and first find its maximum. Then I walk forward to the first lag whose envelope reaches a share of that maximum. A new constant `kFirstArrivalShare` sets the share at 0.25. From that lag I climb while the next value is no smaller, so the anchor lands on the local peak of the first strong arrival, not on its rising edge. Both walks stop at `count - 1`, so the index stays in range. A flat envelope now yields the last lag searched rather than `from` as before, since the climb continues while the next value is no smaller. The threshold has to sit well above noise ripple but below a weaker direct sound; 0.25 is a judgement call. The existing tests with omni sources should keep passing, since their strongest arrival is already the first one.

The new test runs the CLI with four averaged pings in a beamed desk room. It requires that the average's obstructions list is not empty. Its first entry must match `facingWallRange` within 0.02.